Searching large sets of files is far slower than it should be, because the window does costly work for every reported line. It measures each result row's pixel width by shaping the whole row in the list's font, and it handles pending window events on every line. A search that reports many rows spends most of its time on this. Searches should run at close to the speed of the search itself. Widths must still match the list's current font, including after the user changes the font size. The window must still repaint and respond to the stop key.

Right now `textWidth` builds a QFontMetrics from the list's font and calls `horizontalAdvance` on the whole converted row. Shaping a full row costs tens of microseconds, and a search can measure a million rows. `processMessages` calls `QCoreApplication::processEvents()` every time it is asked, which is before every reported line, and that costs about as much again. I'm treating the per-line work as the bottleneck and making both calls cheap.

For widths, I'll add up per-character advances. Each one is measured once per font and stored in a per-list table of 0x10000 int16 entries indexed by the character code, with -1 meaning not measured yet. I walk the CP932 bytes myself. If `cp932::isLeadByte` is true and a trail byte follows, the two bytes form one code. A lead byte at the end of the string is taken as a single byte. The lists draw CR and LF as blanks, so both are measured as a space. Each advance is clamped to 0x7FFF so it fits in int16. I accept that kerning and ligatures are lost. The result can drift a little from true shaping, but scroll extents don't need exact widths. Caching whole strings would not help, because rows rarely repeat. The table has to be cleared in `setListDisplay` when the font changes, or old widths would survive.

For events, a QElapsedTimer holds `processEvents` back until 30 ms have passed since the last pump. The very first call always pumps. That is still several times a second, which keeps painting and the stop key working.

A test should check that a Japanese row with CR/LF gives the same width as shaping the text with blanks in their place. For the target list a small tolerance is fine. After the font size goes up, the row height and widths must grow, which shows the cache was cleared.